The traffic monitor benchmark prints its figures as free-form text with printf, unlike a common style that other measurements are also moving to. It also carries on when its window is never exposed, quietly reporting figures that leave drawing out. Each of its figures should be reported in the shared form, with a name, a value, a unit and an upper aim that a run can be judged against. A window that never appears should stop the run rather than yield misleading numbers.

Today measureTrafficMonitor shows a V2View and, if QTest::qWaitForWindowExposed fails, prints a note and goes on measuring. After that it prints three free-form lines: microseconds per line for a burst, heap bytes per line from heapInUse() against heapBefore, and milliseconds per update with the shown row count. Those lines have no aim and no fixed label, so nothing can compare them across runs. The figures without drawing are also not comparable with ones that include it, so the note is not enough.

I'll replace the exposure message with qFatal, matching how the layout-write measurement now treats its own setup failures. Each figure goes through printFigure with a label, std::nullopt for the second value, a unit string and maxAim. Burst cost gets an aim of 1 us, memory 100 bytes, and an update 2 ms. The update label keeps the live row count, formatted in millions to one decimal through QString::arg with 'f', so it still reflects what was really shown. The burst label names 1 M lines, which I still need to check against shownLines. Once no printf remains, cstdio can go.

printFigure and maxAim probably come from benchmarks.h, and I'll confirm their signatures there. A check should pin down that a window that is never exposed aborts the run, and that all three figures come out in the shared format with the right units and aims.